Opening a year runs every contract in its own transaction. On a large contract list this means a forced commit per contract, and that makes the run slow. I'd like a caller to be able to ask for several whole contracts per transaction instead.

Today's guarantees must still hold exactly:
- A failing contract leaves no trace.
- Every contract before it stays opened.
- The summary names the failing contract.
- Stopping through the progress callback keeps what has been done so far.
- A later run finishes the job.

Existing callers must behave as they do now.

Right now `OpenYear` loops over the contracts and gives each one a `conn.begin()` of its own. It loads the maintenance items, counting the ones already returned by the opening day as skipped. It generates the FORGTEV schedule. For cash contracts it finds the last billed day in FORGFIZ before the year and generates billing from the day after it, or from `berkezd`. Then it commits and adds the results to the summary. A `DbError` or any `std::exception` records the text and `failedContract` and returns. After each commit the progress callback runs, and a false answer sets `cancelled` when fewer than `contractsTotal` are done. The cost is one commit per contract, and that is what I want to cut.

The plan is to add a trailing `contractsPerTransaction` parameter, defaulting to 1, so that existing calls keep their meaning. The per-contract work moves into a lambda that takes the transaction and a running count. That way the same body serves both a batch and a single-contract redo, and a second lambda sums the counts into the summary. Because the counts accumulate across a batch, `ScheduleResult` and `BillingResult` need `+=`. I still have to check whether those operators exist, and add them if not. The header declaration and its comment change with the signature. A value below 1 is clamped to 1.

I could use a savepoint per contract inside a bigger transaction. I'd rather roll the whole batch back and redo its contracts one transaction each. The redo runs exactly the default path, so the failing contract names itself and everything before it gets committed. The outcome matches a batch size of 1 without depending on savepoint behaviour in the driver. Failures should be rare, so paying the redo cost only then is fine. When the batch size is already 1 there is nothing to redo, and the first attempt's error is reported against `contracts[pos]` directly.

Cancellation needs care. The callback is asked after every contract inside the batch, with the count finished so far. A false answer stops the batch there, commits what was finished and returns with `cancelled` if contracts remain. I compare against `contracts.size()`, which is probably the same as `contractsTotal`.

If a batch fails after a cancel was requested, the redo covers only up to the contract where the cancel happened, not the full batch. The redo can also succeed completely, because the error was a conflict with another writer rather than something the contract itself causes. In that case the loop simply carries on from where the redo ended, and still honours a pending cancel.

The existing test gives contracts 1, 2 and 3 cash billing, and a trigger that raises on FORGFIZ inserts for contract 2. It should run as data rows with one and with two contracts per transaction, passing the batch size through `OpenYear`. In both rows it must pin down the following:
- The failed run reports contract 2, with exactly one contract opened.
- A callback that stops after the first contract yields `cancelled`, one contract, and no 2027 visits for contract 2.
- After the trigger is dropped, a final run opens all three.
The batch-of-two row matters most, because contract 1 sits in the same rolled-back transaction as the failing contract 2 and must come back through the redo.